Today, where a job's progress goes (a screen row and column, or the progress line) hangs on one global setting. The command line sets it to false before running any job, and the menu depends on whatever it holds. Loading, saving, comparing and listing should instead each be told by their caller where to show progress, so that the menu and the command line cannot get in each other's way.

At present `LoadMemoriesFrom`, `LoadCheckedChannels`, `SaveMemoriesInto`, `SaveChosenChannelsInto`, `ReadChosenChannels` and `CompareMemoriesWith` call `ShowProgress` with only a label, a channel and `kChannels`. Where that progress lands is decided elsewhere, through `progress_on_screen`, which `RunCommandJob` clears before it dispatches. This is hidden state. Whoever runs a job last leaves the flag behind for the next caller, and nothing in these declarations shows that where progress lands matters. I want each entry point to take a `const ProgressPlace&` that says whether progress goes on screen and, if so, at which row and column. This header therefore includes console/console.h, where I expect `ProgressPlace` to live. In `LoadMemoriesFrom` I put the new parameter before the defaulted `findings` and `despite_findings`, so callers that pass neither still work, but now with a place.

Every caller has to change. The command line gets one constant with `on_screen = false`, and the menu gets one on row 5, column 5. Inner helpers such as `ReadChosenLines` pass the place down to `ReadChosenChannels`, so the place reaches `ShowProgress` unchanged. `ShowProgress` itself needs the new first argument. The global can probably go once nothing reads it, but that needs a look. Tests should pin down two things. A command-line save, load, compare or list writes nothing at the screen position. A menu load shows "Loading memory " at row 5, column 5.